The instantaneous trendline keeps its own hand-rolled copy of the last two inputs, with its own rule for filling in inputs that have not arrived yet. The cyber cycle has a near-identical copy. Keeping these copies in step is easy to get wrong. The trendline should use the shared handling of previous inputs that the cycle filters now have, and its output must not change.

Right now `step` increments a 64-bit `count_` before anything else and shifts `x1_` and `x2_` by hand. For the first six inputs it returns the weighted average (x + 2·x1 + x2)/4, where a missing previous input is taken as the current one: x1 falls back until `count_` reaches 2, x2 until it reaches 3. From the seventh input on it runs the two-pole recursion. The cyber cycle duplicates this fallback rule, so I am moving the trendline onto the shared previous-inputs holder in filters.hpp. Its `at(i, x)` already returns the current input for a slot that has not been filled.

I can't use the holder's `full()` to decide when the recursion starts. With two slots it reports full after two inputs, but the recursion must wait for six. So I keep a counter, but I redefine it as the number of inputs before the current one and stop it at 6. The test then becomes `count_ >= 6` and the counter only increments in the warm-up branch. That makes a plain `unsigned` enough and lets me drop `<cstdint>`. A test should check that the first six outputs match the fallback average, including the substitution on the first and second inputs, and that the seventh output is the first one from the recursion, identical to today.